At startup, the request loop's warm-up builds everything on a worker thread. The text library's lazily built caches can therefore be built for the first time by that worker and a request thread at once. The text services under the rules should be ready before any other thread exists, while loading dictionaries should still happen in the background.

Right now warmUp only posts warmUpRules to the loop's tasks. That function ranks a small batch in English and in the user's own language, with "Mail" as the app. Doing so starts the dictionary helper, loads those dictionaries and builds every pattern and table of the filter chain and the ranker, all on a worker. Requests are served meanwhile, so a request thread can hit the same lazily built text caches while the worker is still building them. I'll split the batch into a shared helper and run it once synchronously, with language "zz" and no app name. That language names no dictionary, so this run builds the text services without waiting on the helper and costs only a few milliseconds. After that I post the English and own-language runs as before, to build each language's own rules and load dictionaries.

Running the whole warm-up synchronously would block startup on dictionary loading, which is the wrong trade. Putting a lock around the caches is probably more invasive than just building them first. The synchronous run must swallow exceptions as the old one did, because the first request builds whatever is missing. This only helps if warmUp is called before any other thread exists, and the call sites still need a check for that. The header comment has to say the work now happens partly here and now. A test should pin down that warmUp does not wait for the dictionary helper.